Choosing a language file that is not really one, or only part of one, leaves the program in a bad state today. Whatever quoted texts the file holds are written over the current texts in order, so a stray .rc file, a truncated translation or an old file with fewer entries gives a mix of two languages or wrong messages in the wrong places. A huge file is also read into memory in full. A language file should be used only when it is a real language file that covers every text the program needs. Otherwise the texts in place should stay untouched, and the caller should be told that the file was rejected.

Today LoadLanguageFile does everything in one pass. It checks that the path is a regular file, so a folder or a device is turned away. It then reads the bytes and decodes a UTF-16 LE or UTF-8 BOM if there is one. For each line that has a key and a quoted text, it writes the text straight into the shared table, starting at number 100 and counting up. Nothing checks what the file is or how many texts it has. The only checks are that it opens and reads. So any file with quoted lines in it "loads". A short file overwrites only the first entries and leaves the rest from whatever was loaded before. Because the table is written during parsing, the change is already made by the time anything could notice a problem.

The root cause is that parsing and applying are fused. I split them. A read step returns the raw bytes, or nothing when the path is not a regular file, its size cannot be read, or it is larger than a fixed cap of 4 MiB. A language file is a few dozen kilobytes, so the cap only keeps junk out of memory. A public ParseLanguageTexts takes a string_view and returns the texts in order, together with a flag saying whether the file names its language. A small Apply step copies those texts into the table from kFirstTextNumber. LoadLanguageFile keeps its lenient behaviour: read, parse, apply. I keep it because a caller may want to lay a partial file over texts already loaded. The new LoadCompleteLanguageFile(path, lastNeeded) applies a file only when it is named and holds at least every text up to lastNeeded. If not, it returns false and the table is left as it was.

As the test for "this is a language file", I take the key of the first text entry. It must be IDS_LANGUAGE_NAME, and the next character must not be a letter, digit or underscore. That makes IDS_LANGUAGE_NAMES or IDS_LANGUAGE_NAME2 not count, and so does a line that ends right after the key. A cheaper rule, such as "has at least N lines", would still accept any big .rc file. Checking the name key ties the rule to how these files actually start. The needed count is lastNeeded minus kFirstTextNumber plus one, clamped to at least one. So a nonsense lastNeeded below the first number still demands one named entry and does not turn into a huge size_t.

For edge cases: an empty file gives no texts, so named stays false and the complete loader refuses it, and an unreadable file is never parsed because the read step returns nothing, so it is refused too. The UTF-16 path now has to build a std::string from the view for the existing decoder. The UTF-8 BOM check becomes starts_with, which also covers inputs shorter than three bytes. The file_size call sets the error code on failure, and that is treated as a rejection rather than reading anyway.

Other callers still need a look. Wherever the user's chosen language is loaded, the code should probably switch to the complete loader, pass the highest text number the program uses, and fall back to the bundled English when the file is refused. The console program's country message used to load English.rc just to print text 101. It is better off with a fixed string, since it has to say this even when no language file can be read.

Tests should pin down that ParseLanguageTexts returns the texts in file order, sets named only for an exact IDS_LANGUAGE_NAME first key, and decodes both BOM forms. They should also show that LoadCompleteLanguageFile leaves the table untouched for an unnamed file, a short file, a folder and an oversized file, and loads a complete named file. LoadLanguageFile should still apply a partial file as before.